Enrolling a new badge means hand-editing the tag synonym file. Right now a badge read with nobody to log in only shows in the info line. The tag entry box's "save" and "open" buttons just print their message. An administrator should be able to show the tag entry box with the Windows key, as "Config" and "Lock" are shown. They should read a badge into it, type the name, and save it to the file or open the file for editing.

Today the left Windows key toggles "Lock" and "Config" inline in AddOptionalByWinKey, and a closed week only ever hides "Lock". The tag entry box (fSynBox) never becomes visible. In EditTagEntry, modes 2 and 5 just call PrintToStream. I want to pull the toggle out into one method that also shows or hides fSynBox along with "Config" and then calls MovingChilds so the days make room. ShowConfigWindow should call it when "Config" is hidden, since --configure comes from where the Windows key can't reach. _LogIn should hide the controls so the next person doesn't inherit them.

In GotRFIDMessage, a tag read while the box shows goes into the box instead of the "last tag" line. I look the tag up with FindSynonym to prefill a known name, then focus the name field. Save and open must do nothing while the box is hidden, so a stray message writes nothing. Writing goes through EnrollTag. Its tests should cover in-place replacement that keeps CR LF, appending with a line end added, moving the line ahead of a longer tag that would shadow it, and refusal with a reason that leaves the file untouched.